The ZIP reader reports problems as bare integers paired with French sentences, whatever language the user runs in. Callers such as the unzip window have to match strings or magic numbers to react, and tests compare full French messages. The reader also silently drops directory entries and empty files when listing, so a caller cannot see everything an archive holds. An unreadable archive file throws instead of being reported like every other failure. I want typed, language-neutral errors carrying the path or name involved, stage notifications instead of status text, a complete entry listing, and an open failure that is reported rather than thrown.

Today ZipExtractionClass raises ZipError(number, text), where number comes from the ziperr constants (2 for not-zip, 10 for missing, 14 for an unsafe name, and so on). The text is a French sentence such as "Le fichier X n'est pas un fichier Zip". Progress is the only event free of prose. Status sends strings like "Ouverture du Zip", and the unzip window state compares label text against "Début d'extraction" and "Extraction terminée" to move its bar. That coupling is fragile: changing one message breaks the window. The tests have the same problem, since they assert whole French sentences built around paths.

I'm moving the reader to ZipReader with three events. Progress stays as it is. Stage takes a ZipStage enum (Opening, Opened, Closed, ExtractionStarted, Extracting with the entry name, ExtractionFinished). Error takes a ZipError value with a kind, a subject and a detail. Describing an error for the user becomes a separate step, DescribeZipError, so wording and language live in one place. I considered just translating the strings, but that keeps callers parsing text. Keeping the integers and dropping the text loses the subject the caller needs. A struct with equality also lets tests compare a whole error, for example {UnsafeName, "../evil.txt", Dest()}.

Opening changes too. A file that exists but cannot be opened throws std::system_error today. It should raise CannotRead with the errno message as detail and return false, like the other open failures. The zlib-missing check and ZLibVersion go away. The central directory is now read with EmptyEntries::Keep, so directories and zero-length files appear in the listing. That moves indices: in the listing test the count goes from 2 to 4, "a/" is index 1, c.txt is index 2 and "empty.txt" with size 0 is index 3. The old follow-up case, where an archive holding only folders had a count of 0, no longer holds, so I drop it. Index 0 still gives an empty name and one past the count still throws out_of_range. I still need to check that extraction handles directory entries sensibly now that they are listed.

Callers have to follow. UnzipWindowState takes the archive path and destination as arguments instead of reading ZipState. It collects ZipError values and maps stages to the bar and label. EnsureOpen should not retry once errors have been collected, and ExtractAll should check that the archive is actually open. Other users of the old header and of the ziperr numbers probably need the same treatment. I'll search for them.

The test file's fixture switches to zip.Error, with a Kinds() helper and K and KindList aliases. Each numeric list maps one for one: 2 becomes NotZip, 10 ArchiveMissing, 3 NoArchiveOpen, 15 DamagedDirectory, 4 UnsupportedMethod, 5 Checksum, 11 TargetExists, 12 CannotReplace, 13 CannotCreateFolder, 14 UnsafeName and 16 UnreadableData. Where a message text was checked, I check the subject instead: the archive path, the target path, or the member name "dir/packed.bin". I keep one check of the described text, "No ZIP archive is open.", so the describer is pinned to something.

The tests should fix the new listing order, sizes and dates including the empty entries. They should fix the ordering and kinds of errors across every extraction case, and the subject and detail where both matter (unsafe name with destination, unreadable data with archive path). The case names mentioning 12 and 13 can stay for now. A CannotRead test would be worth adding separately.